Every opened file is turned into GB18030 bytes inside the document, UTF-8 included. A large UTF-8 file is converted on open and again on save, and some code points round-trip only as raw bytes. UTF-8 and UTF-16 files should be held as UTF-8, and a UTF-8 file should go back to disk as it is. Saving as UTF-8 should be refused, naming a line, when the file would not open as UTF-8 again.

Today `Document::load` hands the decoded bytes to `text.load` without naming a code page, so the buffer is always GB18030. `fileBytes` and `convert` call `encodeFile` with only the form. `save` writes straight from the store's pieces only when `holdsTextAsIs(fileForm)` says so, which is probably only the GB18030 forms. Everything else is encoded through a full copy. The cost and the lossy mapping both come from GB18030 being the one internal page.

I'll let the buffer carry its page. `load` and `reinterpret` pass `file.page` on, and `fileBytes` and `convert` pass `text.codePage()` to `encodeFile`. `Document` gets `codePage()`, and it keeps the decoder's `strayBytes` count so callers can see how many bytes in a UTF-8 read were part of no character. `holdsTextAsIs` then takes the page as well. A UTF-8 document then streams out as it is, with its BOM fed in front through the source. There is no re-encoding.

Streaming raw bytes means a UTF-8 text with stray bytes could be written and then reopen as something else. So before saving I run `Utf8Judge` over `feedWritten`, which needs no copy. Only when that fails do I build the written bytes and look for the first line with stray bytes for the `cannotCarry` message. Kept edits may be bytes in some other page. `holdIn` converts the text to that page, keeps the line-break form, and clears `baseIsFile`, because the first bytes are no longer the file's.

Tests should pin down three things:
- `decodeFile` gives `codePageOf(form)`, and a UTF-8 file's text is its bytes after the BOM.
- The raw-bytes code point row now opens as UTF-8.
- Every round trip goes through the page.